The print backend looks up the port monitor's path in the registry before it forks to run the job as the printing user. A registry connection opened in the parent and carried across the fork can confuse the child's own connection to the same database. The parent should touch nothing of the registry, and a missing monitor should still hold the job.

Today main calls pellanor_backend::monitor_file after resolving the job and the user, holds the job if that fails, and passes the path into run_document through platform::identity::run_as. monitor_file probably reads the registry database, so the parent has a database open at the moment of the fork, and the child opens its own connection to that database. Passing in only a path does not help, because the lookup itself has already opened the database in the parent. So the lookup moves into run_document. It now resolves the monitor path itself, right before Library::load, and returns held(error) if that fails. main drops both the include and the argument, and a comment there records why nothing of the registry is opened there.

This moves the failure later. A missing monitor is now noticed after take_document_as_input and after the child's TMPDIR setup. It also runs under the printing user's identity rather than the parent's, so I still need to check that the user can read the registry. The outcome should still be Hold, now through run_document's return value as the exit code.

A test should confirm that the parent never opens the registry before run_as. It should also check that an unresolvable monitor still yields a held job with the error text.